DuckStation cheat files put cheats in folders, written as "Folder\Sub\Name", and the import turns each into a single name "Folder/Sub/Name". The device allows only a limited name length, so when a long name is cut, the end goes. That end is the part that tells cheats apart. Several cheats in one long-named folder can reach the device with the same name, and the same happens to the option values of one long-named cheat. A shortened name should keep its cheat name or option label whole and give up folder text instead, while warnings still give the full name.

Today `ToDeviceText` does two jobs. It upper-cases and filters the text for the device, and it cuts the result to `maxLength`, keeping the front, whenever `maxLength` is positive. `AddGroup` passes it `variant.Name`, a flat string. The DuckStation reader has already turned every backslash in that string into "/", so "Quick Start Codes\Highspeed Ring Course A" arrives as one long string. A 32-character cut then drops the tail, and the tail is exactly where sibling cheats differ. Option variants have the same problem: their names are built as `cheat.Name + u": " + option.Label`, so a long cheat name pushes the labels off the end and every value of the option ends up looking alike on the device.

The fix needs to know where the distinguishing part starts. I can't reliably find that by searching the flat string for "/" or ": ", because a cheat name can contain either one. So I'll keep the structure. The reader will split at the last backslash into a new `Folder` field on `EmulatorCheat` and a bare `Name`, and only the folder gets its backslashes turned into "/". A variant then holds a prefix, a joiner and a leaf. For a plain cheat these are folder, "/" and name. For an option value they are the cheat's whole name, ": " and the label. `Name()` rebuilds the full string for diagnostics, so warnings still show the complete path. When the prefix is empty, `Name()` returns only the leaf, so a cheat with no folder keeps its old name.

I'll take the length limit out of `ToDeviceText`. The title never used it anyway, since it passed 0. The limit moves into a separate function that gets the variant. If the name fits, or the limit is 0 or less, nothing changes. Otherwise, when a prefix exists and the leaf plus joiner is shorter than the limit, I erase characters from the end of the prefix so that the kept text is the front of the prefix, then the joiner, then the whole leaf, exactly the limit long. If the leaf plus joiner is not shorter than the limit, or there is no prefix, I go back to a plain cut from the end. The strict `<` keeps at least one prefix character before the joiner. This arithmetic counts the joiner and leaf in source characters while it erases from the device text. That only works if `ToDeviceText` puts out one character for each one it takes in, which it probably does since it replaces characters rather than dropping them. I still need to check that before relying on it.

Some edge cases. A nested path such as "A\B\C" gives the folder "A/B", and the whole folder counts as the prefix. An option on a cheat inside a folder uses "Folder/Name" as its prefix, so the folder and cheat name shrink together and the label is kept. Placeholder and refusal reports before variants exist also need the full name, so they build it the same way. Every `Report` call that used `variant.Name` now calls `Name()`.

Some other places may depend on the old flat name. The header comment for `ReadDuckStationCheats` has to describe the new split. Any writer that builds DuckStation files or group names from `EmulatorCheat`, and any other reader that fills the struct, probably needs a look so that it handles `Folder`. In particular, a round trip back to DuckStation should presumably write the folder back with backslashes.

For tests, the DuckStation fixture needs a foldered cheat whose name is too long. The test should expect a `cheat-name-shortened` diagnostic that carries the full "Quick Start Codes/Highspeed Ring Course A". It should also expect the device line "QUICK ST/HIGHSPEED RING COURSE A", which is 32 characters with the leaf intact. The existing long plain name should still be cut at the end, and the option cases should keep their current names.